The Berkeley DB reference that the cascade benchmark compares against runs with no log and no sync. A crash during the run can damage its files, and a power cut can lose any of the work. Our engine gives real guarantees: deletions committed in groups, and checkpoints that sync. So the comparison flatters the reference. I want the benchmark to be able to run the reference with durability matched to our engine, next to the current unlogged run. Both runs must delete exactly the records the cascade deletes and report their deletion time and their close time.

Today run_isam_cascade opens an environment with only DB_CREATE, DB_INIT_MPOOL and DB_INIT_LOCK. It opens the four files with no flags and walks PRODUTO through its brand key with one cursor that has no transaction. For each product it deletes the record through that cursor, then deletes its HISTVAL and HISTMOV records through delete_histories. At the end it calls memp_trickle to write dirty pages back without a sync. Nothing is logged, so the reference does less work than our engine, which commits groups and syncs at checkpoints. That is the gap I need to close.

I'll make the logged mode a parameter rather than a separate function, because the walk is identical in both modes. The environment gains DB_INIT_LOG and DB_INIT_TXN, and the files open with DB_AUTO_COMMIT. Cursors take a DB_TXN, null when unlogged. Our engine commits without waiting for the disk, so I set DB_TXN_WRITE_NOSYNC, a larger log buffer, and DB_LOG_AUTO_REMOVE so old log files don't pile up. Setting the cache only applies when creating, so open_environment skips set_cachesize when it is given zero. That lets a second handle join the existing environment and use the cache as it is.

Our engine checkpoints on its own thread once the log reaches 16 MB, so the reference does the same. A thread sleeps for the group delay and calls txn_checkpoint with kbyte set to 16 MB, which only checkpoints once that much log has been written. It uses an environment handle of its own instead of sharing the main one across threads, which would need DB_THREAD and every record read into memory Berkeley DB allocates. Errors are stored in an atomic and reported once the thread is joined. A small guard stops and joins the thread on any exit, including an exception thrown from the deletion loop. On the normal path I stop and join the thread first, check its error, then run a final forced checkpoint. That checkpoint counts in the close time, as the header comment says.

Committing in groups of 256 records or 20 ms means I can't keep one cursor across the whole brand: a cursor belongs to its transaction and must close before the commit. So each group opens a fresh transaction and cursor and seeks again with DB_SET_RANGE to the brand's start. The products already deleted are gone, so the seek lands on the first one left. The loop stops at a group boundary by setting more; otherwise it ends on DB_NOTFOUND or when the brand changes. The group's size counts the product and its histories, and it is checked after each product, so a group can run a little past 256 records. A product never spans two groups. Unlogged, there is a single pass with a null transaction, exactly as before. A Transaction unique_ptr aborts the transaction on any exception and is released only to commit.

Edge cases: an error other than DB_NOTFOUND from pget still fails the run. The cursor closes inside its own scope before the commit. The read lock, unlock and delete sequence on each record stays the same, so the two modes are still comparable.

The header needs the enum with a default of none, so existing callers keep their current behaviour. The benchmark gets new logged counters and runs the logged reference on its own fresh copy. The test should run both modes and check the same product count, record count and remaining keys as dravel-script. It also needs more than one commit group per brand, so products_per_brand goes up to 80 and the comment on the repeated brand keys is corrected.